In exercise mode the play button stays enabled, so a student could press it and let the run advance on its own, answering the exercise's questions for them. The button should be visibly off while the exercise is running, so the student answers every decision themselves.

Right now Exercise::refresh works out whether the run is waiting on a decision and fills m_parts, but it leaves the dialog's playButton as the normal timeline left it. Stepping forward is already held back until the student answers, yet play is not. Playing would carry the run past those decisions, which defeats the exercise. The simplest fix is to disable playButton in refresh every time it runs. Refresh seems to be the point where the exercise takes control of the panel, so the button stays off after jumps and step backs too. Blocking the play slot quietly would leave the button looking usable when it does nothing, so I disable it instead.

The test helper `shared` compares the student's run with the demonstration's. It already strips the exercise's own widgets and marks. The playButton state now differs between the two modes, so lines starting with "playButton" have to be filtered out as well, or the comparison breaks. In stepBackUndoesADecisionAndForwardWaits, after the jump back, the test should check that the run is not playing and that playButton is disabled.